The routine that installs the add-on's command handlers is private to its source file, in an anonymous namespace. Other parts of the add-on cannot invoke it, so start-up cannot install the handlers from elsewhere. It should be callable across the add-on, with unchanged behaviour.

Right now InstallCommandHandlers sits inside the anonymous namespace along with kCommandCodes and StartSignInListener. It builds a table of command-code and handler pairs, with KQ07 and KQ08 left out because they have no handler, and it passes each pair to ACAPI_AddOnIntegration_InstallModulCommandHandler with kCommandVersion. The return values are ignored. Being internal, it has internal linkage, so a caller in another file cannot reach it. The header that declares the KQ codes and kStartUpFailed inside corvanta is a natural home for a declaration of it, with a comment listing which codes get handlers.

I'll close the anonymous namespace right before the function, define it as corvanta::InstallCommandHandlers so that it matches the header declaration, and reopen the anonymous namespace after it. StartSignInListener and the rest stay internal. Moving the function out to a new file is more churn than this needs. The qualified name also makes a signature mismatch a compile error rather than a quiet new overload. Whatever calls it probably still needs checking. A test should confirm that handlers are registered for KQ01–KQ06, KQ09 and KQ10, and none for KQ07 or KQ08.